The export-fault test that takes a device's folder away with another file system during a copy only ever runs with an inotify watch on that folder. That leaves the other path untested: a system that refuses inotify, for example because the per-user watch limit is used up. In that case the device has to notice the change without a watch. The test should run every case both ways, with the watch and with inotify refused, and check that the copy stops as for an unplugged device and writes only the device's own photos either way.

Today deviceFolderTakenByAnotherFileSystem has a single column, unmountFirst, with two rows: the folder mounted over, and the folder unmounted with another file system mounted in its place. It shows the summary for the root, then copies one photo at a time and swaps the mount partway through. Nothing says whether the volume behind the device is watched, so every run probably takes the watched path. The unwatched path, where the device has to learn of the change some other way, is never exercised here.

I'll add a boolean watch column and produce each existing row twice, prefixing the row name with "watch" or "no watch". For the no-watch rows I emplace an InotifyRefusal into a std::optional held for the length of the test. Holding it there keeps the refusal in force during the copy and lifts it when the test function returns. If its WhyNot() is non-empty the refusal could not be set up, and the row is skipped with that reason rather than failing. The companion device-copy test uses the same pattern, so the two stay alike. To make sure each row really runs on the path it claims, I keep the winBasic returned by ShowSummary. I then dynamic_cast its device's FileSystem() to StandardFileSystem and compare Volume()->Watched() with the watch column. Without that check, a refusal that silently had no effect would let a no-watch row pass while still running watched.

Lowering the inotify limit is not something to do to the user's real namespace, because it would affect every other process of that user. main therefore has to enter a user namespace of its own as well as the private mounts, so I pass PrivateMounts::Users::Own to EnterInProcess. I'll add a comment saying why. If entering fails, the existing Skip path still covers it.

Edge cases: a refusal that cannot be arranged skips the row instead of failing it. The summary, its device, the file system and its volume can each be null, so each is verified before the Watched comparison. The assertions on the copy itself stay the same for both watch values. The copy must stop at the next photo and never read the intruder, and that outcome must not depend on whether a watch was placed.